The sphere tests spread each single-assertion `if` guard over three lines with braces. This file reads differently from the neighbouring geometry tests, which now put such a guard on one line. The formatting should match across the test suite so that the checks are easy to scan. The test behaviour must stay exactly the same.

In the sphere tests, three short guards each wrap a single EXPECT_EQ in a braced block spread over three lines. Two sit in LinePointsLieOnTheSphereAndTangentsTouchOnce. One checks that exact results contain no comma. The other, for kind 1, compares the two substrings around "S2". The third sits in SpherePassesThroughItsFourPointsOrThereIsNone and checks the scene for a comma when the input is exact. The lines tests are being changed to the one-line form `if (cond) { EXPECT_EQ(...); }`, so I want this file to follow the same style. It also makes the lambdas shorter.

I keep the braces rather than dropping them. That keeps the body a block and matches the neighbouring files. Conditions, expressions and streamed messages stay exactly as they are, so nothing changes at runtime. The kind-1 line gets long, so I should check that it still fits the formatter's column limit. No new test is needed, because the same assertions still run.